Failure messages for output files are put together in several places, each one attaching the platform's own explanation in parentheses after the reason by hand. The wording can drift from one message to the next. All output failure messages should share one "reason (detail)" form, with the parentheses left out when there is no detail.

Right now wholeFilesMessages builds its "why" text inline. It takes outputProblemText(written.problem) and appends " (" + detail + ")" only when written.detail is non-empty. The selection export builds the same thing again: it appends to a message after the fact with a separate if. The font save probably does the same in its failure lambda. These are three hand-written copies of one format, so they can differ in spacing or in whether empty details get handled.

I'll add one function next to outputProblemText, declared in the header, that takes the problem and the detail and returns the combined text. Then each caller uses it and adds only its own prefix and suffix, such as "cannot write PATH: " or "; the font is as it was". I'm keeping outputProblemText as it is, because the comment documents it as the bare reason and other code may still want only that. Tests should check both cases: with an empty detail there are no parentheses and no trailing space, and with a detail the text is exactly "REASON (DETAIL)".